MDF 4.10 exports are named with the ".mdf" extension today, and they are numbered among the version 3 files. They should be named with ".mf4" and numbered only among other ".mf4" files in the event folder. That way the two formats stay distinguishable, and their counters do not interfere.

Right now measureMdf always appends ".mdf". For rules 2 and 3, nextNumber scans the event folder with a "*.mdf" filter and regexes ending in ".mdf". As a result an MDF 4.10 export gets the wrong extension, and its number is derived from version 3 files. The dialog and the command-line tool both call into this naming. So I'll make the extension a parameter on both functions, defaulting to ".mdf" so existing callers keep their behaviour. I'd rather do that than add a separate MF4 variant that duplicates the rule switch. The extension goes into the directory filter, the regex and every rule's suffix. Other rules still return empty.

The extension is joined into the regex as-is, so its dot matches any character. That was already true of the old ".mdf" pattern. Callers must then pass ".mf4" for version 4: SelMDFFormat and convertOne, plus the unique() suffix. Tests should check that rule 3 counts only ".mf4" files when ".mdf" ones sit alongside. They should also check that rule 2 with a description numbers its files separately per extension.